Property behaviour in the graphics model is hard to follow and easy to get wrong. The special cases (computed Type/Children/Parent, the root's ScreenSize, axes labels, tags, re-parenting, font units) sit in long chains of name comparisons inside get and set. A single "read-only" flag cannot tell a value that only the host may write, such as a figure's CurrentPoint, from one that is computed and that nobody may write. Setting a limit, tick or aspect ratio by hand must switch exactly its own mode to "manual". I want each property's rules declared with that property.

Today `GraphicsModel::get` looks up the property index and then runs a series of `lower == "..."` tests. "type" returns the type name. "children" walks `o.kids` in reverse and hides handles whose HandleVisibility is "off" unless the root's ShowHiddenHandles is "on". "parent" returns empty for the root. The root has its own branches for CurrentFigure, ScreenPixelsPerInch and ScreenSize, which converts the screen rect through the root's Units, and the axes have branches for Title, XLabel and the other labels. Default/Factory name lookup lives in the same function. The write side probably has a matching chain. `PropSpec` only carries `readOnly`, with the comment that "the model or host writes it", so CurrentPoint, which the host writes, and Type, which nobody writes, look the same to the table.

The root cause is that the table describes kind, factory and options, while the interesting behaviour sits elsewhere, keyed by string. Every new special case lengthens the chains. Nothing in the table says that XLim belongs with XLimMode, so the "set by hand makes it manual" rule has to be repeated per name, and it is easy to make it touch the wrong mode or none. I want the table entry to own that knowledge. I'm replacing `readOnly` with a three-way access: free, host-only, or computed. I'm also adding optional function-pointer hooks for reading, checking, applying and a follow-up step, plus the name of the mode property the entry fixes. The mode's index gets resolved when the table is built, so writes don't search for it by name. Small rvalue-qualified builder methods let the existing `P(...)`, `E(...)` and `Txt(...)` helpers chain `.applies(...)`, `.reads(...)` and `.writtenBy(...)` without changing every call site. I considered a switch per object type, which is what the current code drifts toward, and a class hierarchy per property. Plain function pointers in the spec keep the table as data and keep the common path cheap when every hook is null.

The hooks need the model's write machinery. So I'm giving them a public `assign` that compares, stores and notifies once, and returns false and stays silent when the value is unchanged. I'm also adding an index-based `get` and `notifyChanged`, and making `indexTag` public so a Tag hook can keep the tag index right. `get(Handle, name)` collapses to a lookup that goes either to `get(o, idx)` or to a split-out `getDefault`, with a matching `setDefault` for writes. `RO` now takes a getter, and the root's Parent becomes host-written and read through the same hook as other objects.

There are edge cases to watch. The root must still read an empty Parent. Children must keep its order and its visibility filter. A hand-set value equal to the current one must not notify. Setting a value by hand must flip only its own mode. Properties with an `apply` hook, such as re-parenting, the tag and FontUnits, take over storing and notifying, so they must not be notified a second time. The other write paths and the default-setting path probably need checking against the new access levels too.

The tests should cover each property in turn (XLim, YLim, ZLim, CLim, XTick, YTick, the tick labels and both aspect ratios): after setting its mode to "auto" and setting the value, exactly that mode reads "manual" and every other mode still reads "auto". A second test should show that an ordinary set of CurrentPoint on a figure throws, while `setFromHost` stores it and get returns it. It should also cover how defaults behave for such properties.